When making an MKV from an HD DVD playlist title, the audio runs on past the end of the title. A clip's last EVOBU carries audio beyond the title's last picture, and all of it is kept. The extra audio belongs to the disc, not to the title. The tool should leave out audio frames that start at or after the title's end, and say how much it left out. Chapters of a title whose first clip starts partway into an EVOBU also sit too early, and they should line up with the title's real start.

Right now the TimelineInput I build for followAudio stops at the origin. Nothing in it tells the walk where the title ends, so every audio frame in the demuxed EVOBUs is placed. HD DVD titles come from a playlist that gives a duration, and the last EVOBU of a clip often holds audio past that point. I can compute the end in title ticks. The start is the distance from origin() to the first video PTS plus req_.title.leadIn, the part of a first clip before its in-point. The end is that start plus durationSeconds times 1000 times kTicksPerMs. This only makes sense for TitleOrigin::HdDvdPlaylist with a known duration, so otherwise I return nullopt and nothing changes. I pass the result as the new endTicks field instead of trimming afterwards. That way the walk sees each frame once and can count it into pastEnd, the same way it counts drops and gaps. reportTimeline then logs one pastTitleEnd line whenever pastEnd.frames is above zero.

The chapter times need the same lead-in. Today a chapter is placed at c.time converted to ns plus the video offset. That ignores the lead-in, so when the first clip begins inside an EVOBU every chapter sits early. I add leadIn to c.time before converting, and keep the clamp at zero.

Edge cases follow. With no first video PTS the start falls back to 0 plus the lead-in. The cutoff is "at or after" the end, so a frame that starts just before the end is still kept. Frames past the end must not also be reported as a gap or a drop. A test should run an HD DVD title whose last EVOBU carries extra audio. It should check that the "left out: the title ends there." line appears, that no "no audio for" line appears at the join between EVOs, and that the duration stays near the title's length. A second test on the shipped sample's feature should confirm the join loses no audio.